The source no longer matches the project's formatter output. The elements command has short guard checks split across several lines when they fit on one line. It also has a call inside an if-with-initializer that runs past the column limit. Other files have the same drift: long string concatenations wrapped at the wrong places, aligned trailing comments, and several statements packed onto one line in tests. Running the formatter should leave the tree unchanged, so that diffs of real changes stay clean and reviews stay free of layout noise.

In RunElements, the check that --hex or FILE with --bssid is given correctly is wrapped onto two lines. The invalid hex check and the invalid BSSID check each take a three-line braced block. All of these fit within the column limit the formatter uses. The limit is probably around 120, judging by the widest lines elsewhere. The formatter would join each of these onto one line. The if with the WriteTableExport initializer works the other way: it overshoots the limit, so the !why.empty() condition has to wrap onto its own continuation line.

This is purely a layout change. No condition, message text or return value changes. Usage still gets the same strings, and the error path still prints "skimlet-cli elements:" with why and returns 1. I keep the braces around the one-line hex and BSSID returns rather than dropping them. Removing braces is a style decision, not something the formatter does, and leaving them keeps the reformatting mechanical.

The same pass touches other files. These include the WriteTableExport declaration and definition, now on one line, the channel report string building, the RTF escaping switch, the ServiceSelection comment alignment, the spatial reuse element nodes, and a test that had several assignments per line. Nothing behavioural needs testing. The check that matters is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter produces no further edits.